Top-level windows built from a plain QWidget show up to screen readers and other assistive technology as a "filler" instead of as a window. Their title is not announced as a window name the way it is for a main window, so users cannot tell which window they are in. Such windows should report themselves as a frame, named by the window title, just as main windows already do.

Qt picks an accessible interface for a plain QWidget that gives it a filler role, whatever its top-levelness. A main window gets the window role, so only windows made straight from QWidget are affected. I want a helper a window can call on itself to opt in. A subclass per window just to override accessibility would be heavier than this. Blanket-changing every top-level QWidget could hit popups and tool windows I haven't checked. So I mark the window with a dynamic property and install, once, an accessibility factory that answers only for widgets that are windows, carry the mark, and only when Qt asks about the object's own class name. For every other object, and for that object's base classes, the factory returns null, so Qt's own factories still take over. The factory hands back a QAccessibleWidget with QAccessible::Window, which should take its name from the window title.

The one edge case is an interface Qt already built and cached before the mark was set. It would keep the filler role. So after marking I query the interface and delete it if its role isn't Window, and the next query goes through the factory. The factory is installed in a function-local static, so repeated calls don't stack factories. Call sites in the windows still need a look to add the call. A test should check the role is Window and the name is the title, including when the interface was created before the call, and that unmarked widgets keep their usual role.